The pause menu can't be used with the mouse or a tap. Every other screen lets the pointer highlight and click entries, but here only keys and the pad work. Two timing faults also get in the way. An Escape pressed on a frame that isn't drawn is lost if it is short. After a tap, the pointer position the next frame sees can lag behind the press, because the tap moves the pointer and presses in the same event pump. Besides these, the per-frame routine reaches straight into higher-level modules it shouldn't depend on. Wanted: pointer and tap control in the pause menu, and no lost or misplaced presses.

Today FlipFrame calls the pause menu, settings panel, screenshot and statistics code directly, and it owns DrawStatistics and StatisticsRateRight itself. To do that it includes pause_menu, screenshots, settings_panel and sprite_budgets. Those modules sit above the frame routine, and the pause menu in turn includes frame_flip. I want FlipFrame to reach them through the FrameHooks table instead. The table is filled in once at the top of the program, next to DisplaySetupHooks and the list of table resets. Then the frame routine knows the hooks only by name. DrawStatistics and StatisticsRateRight move out to a statistics module. A small HookSays helper treats a missing hook as false, and CallGameHook skips missing void hooks. pauseMenu gets the same null check and yields 0.

The Escape problem comes from where EscapeForScreen is read. It is only consulted inside the drawing-frame branch. The Start button already had a fix for this: a fresh Start press sets PadPauseWanted even on a skipped frame, and the next drawing frame acts on it. Escape had nothing similar, so a short press that lands on a skipped frame can be gone by the time we draw. The simplest fix is to widen that one flag to PauseWanted and let both sources set it. Escape sets it whenever the hook reports it and PauseState is 1. The drawing branch then only reads and clears PauseWanted. The existing reset when PauseState isn't 1 still clears it. A separate flag for Escape would add nothing.

The pointer problem comes from the order of events in FlipFrame. It samples MouseXNow and MouseYNow before PollSystem, just after drawing the pointer. A tap delivers its move and its press in one pump. The next frame then reads the press through MouseHit but still sees the pointer from before the pump, so a click can hit-test against the old position. I'll move the prev/now sampling to just after PollSystem and FollowPageSize. LeftClick and RightClick stay where they are. That way the pointer the next frame reads matches where any press it reads was made.

In the pause menu itself, MenuInput gains a click and MenuCursor gains a PressEdge for the left button. A button already held when the menu opens must not count as a click, just as a held confirm doesn't. PointAtEntry hit-tests each entry's row, which spans the box width or the text plus its indent, whichever is wider. A moving pointer (MouseXNow or MouseYNow differing from the previous values) highlights the entry under it. A pointer at rest leaves the keys' highlight alone, so Down still works while the mouse sits over Continue. A click takes the entry and sets the latch. While the settings panel is out, the pointer belongs to the panel, so both the click and the hover are ignored.

Edge cases: the measuring hook still blocks the screenshot and pause while the engine test runs. F11 is still only read on drawing frames. Because escapeForScreen is now asked on every frame rather than only on drawing ones, I need to check that EscapeForScreen's own consumption of the key still fits other screens.

The tests should pin down five cases. A click on Quit returns the quit result and a click on Continue returns continue. A pointer moved over Quit followed by Return picks Quit. A pointer resting over Continue followed by Down and Return also picks Quit. A click beside the entries does nothing, and a later Escape continues. Existing tests for a held confirm at opening and for close requests must keep passing.